The CLI test file still asserts the exact text of the dialog trace, so it duplicates checks that belong with the recorded case files. The file should go back to covering what a script sees: file encodings, hostile bytes, usage errors, options, exit statuses and interruptions. Dialog traces should be checked in the case files, in one place, so that changing the wording does not mean editing scattered test code.

The test TraceShowsEachDialogAndTheAnswerTaken runs Gauss_1 with --trace, -a 1, -d 3 and a CRLF input file. It then searches stderr for one exact line with the caption, prompt, default and answer. That text is the kind of expected output the case files are meant to hold. Keeping it in a hand-written test means the same trace is pinned in two places, and any change to its wording has to be made in both. The cleaner fix is to remove the test outright rather than loosen its string match. I am assuming here that the case files really do hold an equivalent trace for this dialog, and I still need to confirm that before deleting it, so the coverage is not lost.

The header comment currently lists "the trace of dialogs" as one of this file's subjects. I will rewrite it to describe what the file actually tests: file encodings, hostile bytes, usage errors, options, exit statuses and interruptions, with a note that traces now live in the case files. The usage-error test and the long-options test stay as they are. The reference-solution test file gets the same treatment: its report assertions are dropped and a comment says those reports are case files too.